The language choice dialog reads its flag pictures from the embedded resources with its own copy of the reading code, and it registers the PNG handler itself. The currency dialogs, the main program and the properties window each do the same in their own way. The dialog's bitmap resource lookup also ignores the name it is given and always returns an empty bitmap. Flags should be read the same way as every other desktop picture, and asking the dialog for a flag by name should return that flag. The flag list's behaviour must not change.

Today `leesVlag` looks up the flag with `vindHulpbron`, wraps the bytes in a `wxMemoryInputStream` and loads them as PNG. It accepts the result only if it is valid and exactly `vlagMaat` square. Otherwise it reports the failure with `wxErrorVeilig` and keeps the flag's index, so the other flags stay in place. `initTalen` registers a `wxPNGHandler` before filling the image list. `GetBitmapResource` takes an unnamed parameter and returns `wxNullBitmap` for everything. The other dialogs repeat the same stream-and-handler code, so the pattern is copied across several files.

I want one place to read pictures, `DesktopBeeldLader`. `leesVlag` will take its `wxImage` from `DesktopBeeldLader::leesBeeld(naam)` and keep its own size check and error path, because the placeholder that holds a flag's index matters to the list. With that, the `Hulpbronnen.h` and `wx/mstream.h` includes go. The handler registration in `initTalen` goes too, which is only correct if the loader registers PNG, and probably JPEG, itself. I still need to check that before I drop it here and in the currency dialogs. `GetBitmapResource` will answer only names found in `vlagBestanden` and return `DesktopBeeldLader::leesBitmap(naam)` for them, with `wxNullBitmap` for anything else. That mirrors the guard used in the currency dialogs. Unlike `leesVlag`, this path does not check the size, and I should note that in a comment.

A test should pin down three things. First, each name in `vlagBestanden` gives a valid bitmap from `GetBitmapResource`, and an unknown name gives a null one. Second, `initTalen` still adds exactly one image per flag, even when one cannot be read. Third, a flag of the wrong size still triggers the error and does not shift the indexes of the later flags.